Today every port access goes through the back end with the port's base address attached. The simulated board and the test/trace wrappers therefore check the base on each write and read. Callers such as Out32/Inp32 pass a data address and even derive the status base by subtracting one.

Instead, a caller should choose the port once by its data and status registers, then write data and read status on that port without repeating addresses. The simulated board should still answer only at its own base, and every other port should behave as if nothing is attached.

Right now SimulatedBoard implements PortBackend directly. Its writeData(base, value) drops writes whose base isn't m_base. Its readStatus(base) returns IdleStatus (0x7F) for foreign bases, and otherwise returns 0x7F with bit 7 set or clear depending on SDO. So the base comparison happens on every access. The same address threading shows up in Inp32, which passes portAddress - 1 back in, and in the benchmarks, which pass 0x378 to every call.

I'll make the back end hand out a port through open(PortRegisters), and move writeData/readStatus onto that returned port. The board becomes both back end and port. open() compares the requested registers against registersAt(m_base) and returns *this on a match, otherwise a small member EmptyPort. EmptyPort ignores writes and reads IdleStatus. The BUSY inversion should live in a shared statusForSdo helper rather than a local constant.

I could keep the base argument and just cache it, but that leaves every wrapper still filtering per access.

Other pieces that must follow:
- RecordingPort needs per-base inner ports and has to record what was opened.
- The tracing wrapper becomes a back end.
- Out32 and Inp32 get reworked around the opened port, and SetPortBase around registersAt.

Tests should pin down that opening the board's own base drives the chip, that any other base reads 0x7F and ignores writes, and that the recorder logs opened registers in order.